When a page shows a long HTML table in the grid view, its heading rows scroll out of sight as soon as you scroll down. After that you can no longer tell which column is which. For tables past a certain length, the header rows should stay pinned above the body while it scrolls vertically. They should still move sideways with the table when it scrolls horizontally. Short tables should look exactly as they do now.

Right now TPageView puts the whole THtmlGrid into one QTableView through THtmlGridModel. The model's rowCount always returns every row of the grid. A long table's heading is just its first rows, so they scroll away with everything else. Qt's own horizontal header is hidden and cannot show multi-row HTML headings anyway. The natural fix is a second table view above the main one that shows only the head rows. For that, the model needs a way to expose just the first N rows. So SetGrid gets an optional row count, where -1 means all rows and larger counts are clamped to the grid's size, and the model stores it as m_rows. A SharedGrid accessor lets the head model share the same grid without copying it.

To decide which rows count as head rows, I'll take the leading rows whose cells are all bold or all coloured, up to three of them. Only tables longer than a threshold (kHeadFromRows, 40) get this treatment, so short tables are unaffected. The held rows should stop appearing at the top of the main table, probably by hiding them there and tracking the count in m_heldRows. The head view needs to be set up like the main table but with no scroll bars, no focus and no selection. Its horizontal scroll bar follows the main table's. A spacer beside it, as wide as the main table's vertical scroll bar, keeps the columns lined up. Column widths from SizeCells also have to carry over to the head view.

Tests should check that the model clamps the row count, that -1 shows every row, and that a 40-row table gets no head. They should also check that a longer table holds at most three qualifying rows, stops at the first row that is not uniformly styled, and keeps its horizontal offset in sync with the main table.